A numerology reading built from a report layout leaves out the reading's introduction. The title block should carry that introduction after the general table, in the item's content look and with its section picture. Without it, layout-driven reports open with no introduction.

In the table case of calculateDynamic, the code wraps calculateGenTable in the item's content font and then breaks. The introduction text, numerInfo[0], never reaches the report, so the title block ends after the table. I want it in its own chapter right after the table. That chapter gets its section picture through reading.queueSectionPicture with res39.jpg, like the other sections, rather than being squeezed inside the font tags around the table. Then the picture and layout marker attach to a proper chapter.

Two styling paths need care. For an item with defaultStyle, I add the paragraph with a plain QImage and close the chapter with endChap myself. Otherwise I pass the item to addPar with -1, which applies the item's look and closes the chapter itself, so calling endChap there would close it twice. Tests should pin down that the intro's marker comes first in the everySection topic order, ahead of LP. They should also check the readings produced by a layout made with "New".